Three of the program's own messages cannot be looked up by export name the way every other text can: the warning that a clipboard picture was not handed over whole, the warning that settings cannot be kept, and the note that a batch output's resolution could not be written. Translators and lookups by name therefore miss them. They should be exported like the other texts, each with a unique name that resolves to its entry.

These three messages are reached today through ids with a TrFix prefix: TrFixClipboardNotWhole, TrFixFmtSettingsNotKept and TrFixFmtBatchNoResolution. The export name test counts 852 + 31 program texts + 67 colour-picker texts + 1 print unit, and its comment lists the 31 program texts, which do not include these three. So they are probably missing from ExportNames. The test also requires that TextName of each id equals its export name. Adding an alias that maps a GetTr name onto a TrFix id would break that, and the TrFix prefix does not follow the GetTr naming the exported texts use. I will rename the ids in the GetTr style (GetTrDlgClipboardNotWhole, GetTrFmtSettingsNotKept, GetTrFmtBatchNoResolution) and export them. The two format texts keep their placeholders.

Every user of the old ids has to follow. That means ReadClipboardImage, TMainForm::TellSettingsNotKept, TAutoForm::BtnActionClick, the file-roads settings test and the batch-run resolution test. The export test should pin the new total at 852 + 34 + 67 + 1, with 852 + 34 + 67 names found by lookup. It should also confirm that all names stay unique, and its comment should name the three new program texts.